Reading an import file spends work on every line just computing its encoding hints, even though most lines hold no character pair that both UTF-8 and Windows-1252 read as table text. On large tables this per-line overhead adds up in the line reader's hot path. The hints for each line should be computed with no cost for such pairs unless the line actually contains one. The results for every line must stay exactly as they are now.

Right now `IndiciosDe` keeps a thread-local vector `ambas` for the pairs both readings accept. It clears that vector on entry for every line, so even a line with no such pair touches the thread-local storage and calls `clear()`. I want that cost paid only by lines that have a pair. So I keep the thread-local buffer, renamed `ambasDaLinha`, and hold a plain pointer `pares` that starts null. At the line's first `Sequencia::Ambas` pair I point it at the buffer and clear it. After the scan I build a read-only `std::span` named `ambas`, empty when `pares` is null. Keeping the old name should let the rest of the function read the pairs without changes, provided it only reads them. I still need to confirm it never pushes to or changes `ambas` afterwards.

The edge case that matters is stale data. A line with no pairs never clears the buffer, so it may still hold the previous line's pairs. The null pointer guards this, because it makes the span empty whatever the buffer holds. Reentrancy on the same thread shares the one buffer as before, though a nested line with no pairs no longer clears it. A test should read lines with pairs, then lines without, then lines with pairs again, and check the decisions come out the same as now. In particular a pair-free line must not inherit the earlier line's pairs.